Loading an image file reads the whole file into memory, whatever its size. A huge file, or a special file with no end, can use up memory before the decoder ever looks at the bytes. The error messages are also weak. If the file is missing, the reason from the system can be lost and the message says "unknown error" or nothing useful. A directory is caught only by a second, separate check. I want oversized files refused with a "too large" error, and each failure to name its real reason, such as "No such file", so users can tell what went wrong.

Right now decodeFile opens the path with a std::ifstream. On failure it reads errno, but the stream does not promise to set it, so the message can end in "unknown error". After that it calls std::filesystem::is_directory on the path, which checks the path again rather than the file it opened. It then finds the size with seekg and tellg, resizes a vector to that size and reads it in one go. No upper bound applies anywhere, so the only limit is how much memory can be allocated. A file that reports size zero but still has data is read as empty.

I will switch to POSIX open, fstat and read on one descriptor. That way the directory check and the size come from the same open file, and every failure leaves a real errno for strerror. A small failed() helper builds the kUnreadable message from errno. When fstat shows a directory, I set errno to EISDIR so the message stays uniform. A small RAII struct closes the descriptor on every return. I set a cap of 1 GiB (one shifted left by 30), with a comment that no photo comes near it. The first gate is the st_size from fstat, which gives a clean kTooLarge error before anything is read.

Trusting st_size alone is not enough. Pipes and some special files report 0, and a file can grow while it is being read. So I read in 64 KiB chunks until EOF, retry on EINTR, and check the running total against the same cap before each append. That also fixes the old short-read path, which trusted tellg. I only reserve st_size up front and do not resize to it. An empty file still reaches decode with no bytes, so it keeps returning kEmpty. I stop including fstream in this file. I only need to confirm that kTooLarge already exists as an error code, since it is probably defined for the pixel limit.

For tests, the missing-file case should check that the description contains "No such file" and not just the error code. The directory case should still give kUnreadable, and an empty file should still give kEmpty. An oversized-file test would need a sparse file past 1 GiB, which may be too heavy for the suite.